When an event is saved, the data file can be written while Tasks.ini or Settings.ini cannot. The event should not then count as saved. The save should report the failure to the user, and the event should stay marked as changed. That way the next save (at the end of a command's run, or the question at exit) writes those files after all, and the new tasks and settings such as the event name are not quietly lost.

SaveEventData writes the event's data file and also Tasks.ini and Settings.ini. What the event's changed state tracks is probably the data file alone. If a write of one of the ini files fails after the data file is written, the document probably clears its changed flag anyway, or returns success. The next save, or the exit question, would then treat the event as already saved, and the task list or settings on disk would stay stale with nobody told. I still need to check how the results of the ini writes reach SaveEventData today.

I want one rule. SaveEventData succeeds only if every file of the event is written. Any failure is reported through the prompt and leaves IsDataChanged true. I could keep a separate dirty mark per file instead, but the document only exposes one changed state. Rewriting the data file again on the next save costs little, because the atomic writer leaves the older file whole when a step fails. The failure should be treated the same whether it is Tasks.ini or Settings.ini, so the save should attempt every file and combine the results rather than stop quietly.

The test covers both files in a loop. Each round opens a fresh event, adds a task, sets an event name containing an ampersand, and renames a guest. It then uses a fault hook to fail only the Rename step for the one file. It checks that the save returns false, that a prompt was shown, and that the event is still changed. After the hook is lifted, the next save must succeed and clear the flag. Tasks.ini must then hold "Book the hall", and Settings.ini must read back "Dana & Dan" for EveName.